The playback worker wakes just before every card cycle, even when the card already holds the audio for that cycle, and each wake costs more than the work it does. Those needless wakes should stop. The card must still never run dry: when a new datagram arrives, the worker has to be able to re-aim its timer from what the playout now knows.

Today `ServicePlayback` is the only way to learn when playback wants attention. It follows the devices, services the playout through `servicePlaybackAt(now)`, and turns the answer into a timer delay. The delay is whole milliseconds, truncated so the timer never fires late, and clamped to the range 0 to 1000. The playout is now gaining `nextServiceNs`, a const query that skips the look before a cycle the card already covers, except every fourth. Because of that, a timer set before a datagram can be wrong afterwards. The pushed audio can put the next look off, and the worker needs to ask again.

Calling `ServicePlayback` after each push would also follow devices and feed the card on every datagram, which is the cost I want to cut. So I am adding `playbackDueMs`. It returns -1 when not started and otherwise only asks `nextServiceNs` for the time. I am moving the millisecond conversion into `timerMs` so both paths round the same way. A "look at once" answer of `nowNs` becomes 0. The worker's datagram path still needs to call this and re-arm its timer; I still need to check that. The simulation test should re-arm after each datagram the same way, assert the card never runs dry on a lossy link, and the fuzzer should abort if the playout ever asks for a moment already past.